Importing a large subscription is slower than it should be, and decoding its base64 text is one of the costs. Today every character goes through a lookup that first checks whether its table has been built, and then through the general per-character loop. Almost all real input is long unbroken runs of alphabet characters, so this per-character overhead dominates. I want the strict decoder to be faster on such text. It must give exactly the same results as now: mixed standard and URL-safe alphabets, embedded blanks and line breaks, padding rules, rejected characters, and partial trailing groups.

Right now `base64_strict_value` keeps a static 256-entry table and a static `built` flag. On the first call it sets the flag, fills the table with -1, and then maps both the standard and URL-safe alphabets to 0–63. Every later call still tests the flag. `decode_base64_strict` then handles one character at a time. It skips space, tab, CR and LF, tracks `held` characters in the current group and whether "=" padding has started, and writes bytes into `out` through `n`. That is a lot of branching per character for input that is almost entirely alphabet characters.

The table depends on nothing at runtime, so I'll build it with a `constexpr` function. The function fills a small struct holding the `signed char` array, and the result goes into a `constexpr` object. The lookup then becomes a plain index with no first-use check and no mutable static state. Marking the two alphabet strings `constexpr` lets the builder read them at compile time. Another option is to keep the lazy table and only hoist the check, but that still leaves a runtime init path with nothing to gain.

For the loop, I'll add a fast path at the top of each iteration that runs only when `held == 0` and no padding has been seen. While four characters remain, it looks up all four values and OR-combines them. A negative result means blank, "=", or an invalid byte, so it breaks out and leaves `i` at the start of that group for the existing slow path. Otherwise it packs the 24 bits and writes three bytes. If the run consumes the text exactly, it leaves the loop. Otherwise it falls through so the slow path handles `text[i]`. The fast path never changes `held` or `padding`, and it writes the same three bytes a full group writes now, so the output size and the buffer the caller must provide stay the same. After a blank breaks alignment, the fast path re-engages whenever `held` returns to zero.

Tests should compare output and return value with the current decoder across several cases. These include text shorter than four characters, exact multiples of four, one and two "=" padding, line breaks every 76 characters and at odd offsets, alphabets mixed within one group, an invalid byte in the middle of a run, and a trailing partial group. A check that rejects mixed padding must still fire.